Two trash test files each define their own identical helpers: one builds a trash request for a path from its parent folder, the other names an outcome kind. Keep a single shared copy so the tests stay consistent and a change is made only once.

Right now this test file, inside its anonymous namespace, defines requestFor, which stats the path and builds a TrashRequest with a default FileStatus when the stat fails. It also defines kindName, which turns TrashOutcome::Kind into "moved", "changed" or "failed", with "?" as the fallback. Another test file has the same pair, only with the stat call inlined. Both probably already get statusOf from the shared trashtest support header, so the natural move is to put the two helpers there as inline functions next to statusOf.

Once they live in that header they need qualified dustwane:: names, and the header needs to include Trash.h. I have to check that each test file can still reach them unqualified through the trashtest namespace, and that nothing else defines the same names and collides. Behaviour stays the same, so the existing comparisons are the test: they should still compile and pass, and failure messages should keep showing the kind as a word.